The shared test helper that builds BMP byte streams takes a struct named `BmpSpec`. The name is misleading. The struct is not a specification of a valid file. It is a plain description of header fields and pixel bytes, and the tests set it to deliberately invalid values: a 7-bit depth, a negative or zero width, the wrong compression for the bit depth. Readers reasonably expect a "spec" to be correct. I'd like the struct renamed, everywhere it is used, to something that says it describes the file's layout. No test behaviour or coverage should change.

Today the BMP decoder tests describe each input through `testing::BmpSpec`. It holds width, a signed height where negative means top-down rows, bits, header size, compression, masks and whether to write them, palette, colours used, and raw pixel bytes. `BuildBmp` turns it into a byte vector. The variant table, the RLE4 and RLE8 tests, the caller pixel-limit test and the damaged-file table all build one. In the damaged-file table, the `with` helper copies a known-good instance and mutates it.

The trouble is the word "Spec". Many cases feed the builder values the format does not allow: bits of 7, width 0 or -5, width 70000, BITFIELDS or RLE8 paired with 24 bits, compression 4 or 9. Calling those "specs" reads as though they were conforming descriptions, which is the opposite of what the rejection tests are about. The struct is really a literal layout of fields to write into the header and data. I'm going with `BmpLayout`. It keeps the `Bmp` prefix that pairs it with `BuildBmp`, and it says that the builder lays out whatever it is given without checking it.

I considered a few alternatives. Keeping the old name as an alias would avoid touching callers, but then two names would float around in the tests and the confusion would stay. Renaming `BuildBmp` as well isn't needed, because "build" still describes what it does. So this is a pure rename with no alias. The struct's fields, defaults and the builder's body stay exactly as they are, and only the type name in the declaration and the builder's parameter changes.

Every use has to follow. In this decoder test file that means the using-declaration, the `VariantCase` member (which I'll also rename from `spec` to `layout` so the field matches its type), the local variables in `Variants()` and the individual tests, and every lambda parameter in the rejection table. The picture-plate rasterising test elsewhere also names `testing::BmpSpec` and needs updating. There may be other users in the project that I still need to search for. Any I miss will show up as compile errors, since no alias is left behind.

One formatting consequence is that the new name is two characters longer. A few table entries that just fit before, "bitfields with 24 bits" and "unknown compression", now run past the column limit. Their expected-message strings move onto a continuation line, as the neighbouring RLE8 entry already does. That is purely cosmetic, and the messages themselves ("BITFIELDS with 24", "unknown compression 9") stay the same.

For verification, nothing new needs pinning down. The test is that the whole suite still compiles and every decoder and rasterise test passes exactly as before, with the same variants, the same colour counts and the same expected error substrings. If anything changes in the outcomes, the rename has touched more than a name and I'll need to look again.